Exported PO and XLIFF files do not tell translators' tools what is really done. A value still identical to its English text is counted as translated, so the template and English catalogues look finished. Values that merely echo the English, by differing only in the accelerator mark or blanks, are not flagged for review. Grid headings lose their padding blanks through po2ini. Values with characters XML cannot carry get exported silently broken. The exports should report the true state of each entry, keep the blanks, and refuse to write a lossy XLIFF.

Today exportPo and exportXliff write every catalogue value as a translation. A value that equals its English text therefore comes out as done, so the template, which is all English, shows nothing left to do in a translator's tool. I want each entry to carry one of three states. A value identical to a key's single English text, where that text has no line break, is untranslated: empty msgstr and no target. A value whose shown text matches any English text of the key is fuzzy ("#, fuzzy", needs-review-translation). Anything else, and anything marked "; same-as-english", is translated, with approved="yes". I do not simply drop every value that resembles the English. One value that replaces two texts, or replaces a text with a line break, changes what the dialogs show, so it has to stay, as fuzzy.

For PO, padding on a heading is lost when po2ini writes the INI. So where both the English text and the value have blanks at either end, I quote the text the way the catalogue line holds it, and I add a note asking translators to keep the quotes. The import must then strip one pair of quotes, which still needs a look there.

XLIFF cannot hold control characters or U+FFFE. exportXliff gets an optional error out-parameter and returns nothing when a value holds one. The header documents the unit id through UnitId.h. Tests should cover each state, the quoting of padded headings, and the XLIFF error on a control character.